The report designer canvas draws the paper, the millimetre grid, the margin rectangle and the objects, but it shows nothing of a banded report's bands. A user placing objects cannot tell which area repeats once per data row (the detail band) and which prints once per page or once at the end (page header, column header, summary, page footer). The canvas should show each band as a visible region across the printable width, with its name in the left margin in Chinese, so the layout can be read at a glance without the name covering the band's objects.

Today paintEvent fills the paper white, calls paintGrid for the grid and the dashed margin rectangle, then paints objects and the selection. The page model already carries bands, each with a kind, a top and a height. Nothing on the canvas shows them, so the report's structure is invisible while the user edits it. I want a separate paintBands step that runs after the grid and before the objects. That way the stripes sit behind the objects and do not hide them, and I leave paintGrid unchanged.

For each band I build a rectangle from 0 to the printable width, which is the paper width minus the left and right margins, and from band.top for band.height. I map it with widgetRect, the same helper the rest of the canvas uses, so the stripes line up with the margin rectangle and with the objects. That depends on widgetRect taking coordinates relative to the printable area, which I should confirm. The detail band gets a warm tint and the other bands a pale blue one, since the thing that matters most is which part repeats per row. A dashed line along the bottom of each stripe marks the band boundary.

The caption goes in the left margin, right-aligned against the stripe's edge with a small gap and word wrap turned on, so it never overlaps the band's contents. A small helper maps each Kind to its Chinese name. It returns an empty string on fallthrough so the compiler does not warn. I use an 11-pixel font inside save/restore so the painter state does not leak into paintObjects. There are some edge cases. A narrow left margin leaves little room for the caption, and wrapping only partly helps. A report with no bands draws nothing, which is right for reports that are not banded.

The header declaration and the class comment need updating to mention bands. A test or visual check should confirm that stripes appear at each band's top and height within the printable width, that the captions map to the right kinds, that only the detail band gets the warm colour, and that objects still paint over the stripes.